The video library is tied to the whole machine. The output, the video devices, the adapters (CGA, Tandy, Hercules, VGA) and the video BIOS all take a system_t and reach into it for the host, the log types, the timers, printing and fatal errors. Because of this, the video code cannot be built or tested without pulling in the full machine and everything it includes, Windows code among it. The video library should depend only on a narrow set of machine services it is given, and callers, the output tests among them, should construct video objects against that view and not against the machine.

Today video_output_t takes a system_t& and keeps it as a member. From there it gets its "video-timer" log, adds the "span", "vsync+" and "vsync-" timers and arms the two retrace timers. video_device_t does the same: it keeps system_t& system and pulls its "video" log from it. video_bios_t takes a system_t& and a kind, and probably finds its output and VGA through the machine. So the video headers forward-declare system_t and include machine/timers.h. The library therefore can't stand apart from the machine it lives in.

My plan is an abstract video_services_t that carries only what the video code uses: the host, the tick frequency, the config and the CPU as base state, plus virtual calls for get_log_type, add_timer, arm_timer, remove_timer, timer_expiry, print and fatal. The machine provides one implementation, machine_video_services_t, which forwards each call to system_t: machine.timers.add, arm, remove, entry(id).expiry, printf and fatal_error. The system builds it in assemble() before the output and hands it to the output and to each adapter constructor. The machine exposes it as video_services so that tests and the Windows display device can reach it.

I also considered a narrower route: keep system_t& but move only the timer calls behind an interface. That would leave the header coupling in place, so I'm taking the single services object. Using virtual calls instead of templates keeps the adapter constructors plain. The video BIOS can't look up "the VGA" through the machine any more, so its constructor takes the services, the output and a nullable vga_t*. The pointer is non-null only when the adapter is the EGA, VGA or SVGA. Callers with no VGA adapter pass nullptr, as the BIOS test does for its VGA-kind BIOS.

Everything that constructs a video object has to change. That covers the output fixture and every test_device_t in the output tests, the SVGA fixture, the video BIOS test, the Windows display_device_t and the adapter creation in assemble(). In the output tests the only changes are the constructor arguments: the fixture builds the output from *machine->video_services, and each device is built from *machine->video_services and *output. The timing expectations stay as they are: vsync_begin at start + 153'332, vsync_end at start + 166'666, the one-millisecond retry, and the render and dirty-frame rules. The tests still read expiry through the fixture's helper. That helper and the timers now go through timer_expiry, which should return the same machine timer entries, so the numbers should not move.

There are a few edge cases. Order matters: the services object must exist before the output and the adapters, and must outlive them. In the fixture TearDown resets output before the machine goes, and the output's destructor frees its three timers through the services. So the services have to still be alive then, and they are, because the machine owns them. The Windows include in the machine is also going away in favour of a windows environment factory. That is a separate decoupling in the same direction and needs no change in these tests.

The tests should show that behaviour is unchanged when everything goes through the services. The retrace window should land at the same ticks. Rendering at the end of retrace, forced requests, busy-frame retries, device attach and detach (including INT 10h still reaching the device's int10 and printing through the host) and the concurrent host copy should all behave exactly as before. Timer cleanup on destruction should still free the timers.